Restoring a backup overwrites the destination folder, and nothing preserves what was there before. If the restored archive turns out to be the wrong one, the user's current files are gone. Before a restore changes anything, a fresh backup of the destination should optionally be taken and recorded in the history like any other backup. The restore should first be checked as readable and as allowed by the destination. If the user stops after that backup is done, it should remain as an ordinary backup. Compress also needs to carry the backup's moment explicitly rather than leaving it implicit.

Today ArchiveComponent::Extract parses the extract command, converts the left-alone names to system paths and starts a job that calls runExtract. Nothing happens before the restore writes into the destination. Compress converts the listed archives in the same loop and calls runCompress without a moment. The backup job reads the clock for the history record only after starting the compress. So the archive and its record have no single agreed time, and a restore cannot reuse the compress path for a backup of its own.

My approach is to give Extract an optional safety request: a compress command (none when empty), the listed archives, a moment, and a callback that records the finished archive path. On the component side I turn that into a SafetyBackup, with parsed command, system paths, moment, and a record wrapper converting the result path back with fromSystemPath. I hand it to runExtract on the worker thread. Parsing happens on the caller's thread, before the job starts, so a malformed safety command should throw a Failure just as a malformed extract command does. I'm not building a separate job type because the ordering matters. runExtract can refuse the transaction first, check every entry whole, then take the backup, and only then start writing. The repeated path-conversion loop becomes a small helper in an anonymous namespace, used for both methods. Compress now requires the moment, so its default argument goes away. The backup job passes the clock's seconds, and the record builder and listedArchives move out of the anonymous namespace so the restore side can reuse them.

Some edge cases. The record callback runs on the job's thread, not the UI thread, so whatever it touches must tolerate that. A stop after the safety backup must leave it recorded. A refused transaction must take no backup. An empty safety command means the restore behaves as before. Tests should check these: the order of check, backup and write; recording happens once; a cancel after the backup keeps the archive; and a corrupt entry aborts before any backup.